After a drawing comparison, the changes can only be listed. There is no way to step through them in the result drawing, so finding each change on the screen means panning and zooming by hand, which is slow on large drawings. I want commands COMPARENEXT and COMPAREPREV that move to the next or previous change, wrap around at either end, and zoom the view to that change with some room around it.

The comparison manager can find and enumerate comparisons, but it has no notion of a current change, and nothing in it moves the view. The changes themselves already live on the comparison implementation and carry a bounding box. So I give the manager two things. The first is a `changes()` accessor that reads the first comparison and falls back to a static empty list when there are none. The second is `selectChange(index)`, which rejects an index below zero or at or past the count and returns false. Otherwise it stores the index in `m_currentChange`, zooms the current document's device view to the change's box, and calls `hostRegen` so the drawing redraws. If a change's box is not valid extents, I skip the zoom but still select the change. Zooming exactly to the box would fill the screen with the changed object and hide its context. To avoid that, `withZoomMargin` grows the box on each side in x and y by a quarter of its larger side.

The step command asks the manager for the current index. When nothing is selected, next goes to the first change and previous goes to the last. Otherwise it adds the step plus the count and takes the modulo, so the index wraps in both directions. I still need to declare `m_currentChange` and a `currentChange()` accessor on the manager, and check that the member starts at -1. Tests should cover wrapping at both ends and the start from no selection. They should check that out-of-range indices are rejected and that the zoom extents include the quarter margin.